`quorlan set` with no arguments prints the settings only as an aligned human table, and `--json` has no effect on it. A script that wants the port or proxy-password state has to scrape text. We want `quorlan set --json` to print the daemon's settings, plus the web UI record when it can be read, as one line of JSON. It must never print the proxy password or the controller secret; it should only say whether a password is set. Separately, the long TUN and LAN warnings should wrap to the terminal's width.

Right now `printSettings` fetches `/api/settings` and `/api/webui` and formats `settingsRows` into a two-column table, whatever `Options().json` says. Other commands, nodes, test and mode, are moving to print JSON under `--json` through the shared `printJson` helper, so `set` stands out. I can't just echo the raw `/api/settings` body the way `status --json` does with `CallRaw`, because that body holds `proxy_password` and `controller_secret`. So I parse it, drop both keys, and add a boolean `proxy_password_set`, computed before erasing from whether `jsonStr` of the password is non-empty. The output wraps the result as `{"settings": …}`. I add `webui` only when that call succeeded, so a failing web UI endpoint doesn't break the command. It stays a soft failure, the same as in the text path. The settings call failing still fails the command. I put the JSON branch ahead of the table code and return early, so nothing else goes to stdout.

The TUN warning in `askTUNOn` and the LAN warning after `allow-lan` are long paragraphs sent to stderr by `printProgress`. Since I'm in this file anyway, I pass them through `fitTerminal` from the wrap header so they fold to the terminal width. The same warning in the connect command gets identical treatment, so the two paths keep matching.

The test should pin down three things. First, `set --json` parses and reports `mixed_port` and `proxy_password_set` correctly after a password has been set. Second, `webui.enabled` is present. Third, neither the password value nor the string `controller_secret` appears anywhere in the output; grepping the raw output for both and expecting a count of zero covers that.